A block image given with -restoreBlock is only half handled. Without a controller (-n) the tool just says it cannot write the image and ignores it. It should instead take the image's parameters, so they can be edited and saved like a .rop file. With a controller, writing the image does not list which parameters it changes, and does not warn when it changes the robot's identity, as a restore file does. It also ends with a misleading "have not changed" line. A run should say plainly what the image changes and that it was written. If the write fails, the run should go on with the parameters that were read.

Today writeBlockImage does one of four things. With no block file it returns. With no controller it logs "Not interacting with controller. Cannot write" and returns true, so the image's parameters never reach flashImage. In --check mode it applies the block to the image and compares the bytes after FLASH_IMAGE_SIZE. Otherwise it calls restoreFlashBlock, notes the write files, handles a stop request or failure, records rescuedFrom and calls noteBlock. On that last path flashImage is never touched before the write. So nothing lists what the image changes, logRestoredChanges never runs (no identity caution), and noteIntended is never called, so the report cannot show the intended robot name. Later writeChanges finds nothing changed and prints "Not writing parameters to controler since they have not changed", which reads oddly right after a whole block was written.

For the offline case I will call applyBlockToImage and log that the parameters came from the image and that nothing is written to a controller. I will record restoredFrom in the outcome, not rescuedFrom, because nothing was rescued onto a controller. The rest of the run then edits and saves those values as it would for a restore file. I prefer this to keeping the refusal: the image already holds a full parameter set, and reading it offline should give the same .rop as reading the controller that holds it.

For the write path I will copy flashImage into a local buffer of FLASH_IMAGE_SIZE bytes first. Then I apply the block and hand imageChanges(before, flashImage) to logRestoredChanges, so the listing and the identity caution match a restore exactly. After that comes noteIntended, then the write. I could instead let writeChanges send the parameters after the fact. That would not write the bytes after the parameters, and those are the point of a rescue image, so the raw block write stays. logRestoredChanges is defined after writeBlockImage, so I will move writeBlockImage below it rather than add a forward declaration.

If restoreFlashBlock fails, the shell goes on using flashImage, and it must not look as though the image's values are on the controller. I will add setFlashImage next to applyBlockToImage. It puts the saved bytes back into flashImage and reloads the text buffers, leaving referenceImage alone. The outcome will get flashWriteFailed set from the result. That happens before the stop-request check, so a signal during a failed write still leaves a true record. On success I will set a new blockImageWritten flag on RunState, and writeChanges will skip its "have not changed" line when the flag is set. The flag is only about the log line. Whether writeChanges sees no change after a block write probably depends on what restoreFlashBlock or noteBlock do to the reference image, and I should check that this still holds. --check mode stays as it is.

The tests should pin down the following. Offline, a block image taken from the controller gives a .rop identical to the one saved from the controller. Editing Name offline changes only the Name line. Writing an image whose name is changed lists "'named.blk' changes 1 parameter:" followed by "Name: 'Foo' -> 'Blocky'". It also gives the identity caution, and "FLASH parameters written to the controller." appears exactly once with no "have not changed" text. The controller's block must equal the file afterwards. The report must show block.imageWritten, the robot name as read and the intended name, and the caution among the warnings. A failed write restoring the read parameters is worth a test too, if the simulator can make a write fail.